When accepting an incoming connection fails, for example because the process has run out of file descriptors, the listener should log the failure and keep accepting. Connections that are still waiting in the backlog should be served once accepting works again. Today nothing verifies this. A passing shortage of descriptors must not quietly stop the server taking new clients, and the failure should leave a readable log line under the `korvane::rest` logger.

I need to check how the listener's accept loop handles an error from accept. It probably ends the loop or lets the error escape. If so, one EMFILE would leave the port open while nothing serves it. The behaviour I want is a log line of the form "error accepting incoming connection: " followed by the system message, and then another pass through the loop. Whatever the loop does now, a test has to pin this down.

To cause the failure without mocking, I connect three raw clients first. The kernel can finish those handshakes and queue them in the backlog. Then I count the entries in /proc/self/fd and lower the soft RLIMIT_NOFILE to that count minus one, because the directory listing's own descriptor is already closed by then. That leaves no descriptor free for the server's accept. I wait until the "Too many open files" message appears, and I count matches with more than zero rather than exactly one, since the loop may try again and log more than once. While the limit is tight, the test itself must not open anything. I also restore the saved limit before checking the result, so a failure does not leave the whole test binary starved.

After the limit is back, every queued client must send a plain GET to /echo and get the echo body back. That shows the loop went on and the backlogged connections were not lost. The test needs the headers for rlimit and std::filesystem.